Reading a large revision settings file is slower than it should be. Looking up each set command and variable name costs more than it has to, and that is hot work for files with many records. The reader should do these look-ups with no per-call string building or copying. The names it recognises and its results must stay the same, and the benchmark should show the reader's cost against a plain read-and-split.

Today `look_up_command` and `look_up_name` take a `char const*`. The maps `m_commands` and `m_names` are keyed by `std::string`, and `m_key` is kept "reused for the look-ups". So every look-up probably copies the word into `m_key` first, just to get a `std::string` to hash and compare. That costs a copy and a strlen per word, and these calls run for every word of every line of a large file. I want the maps keyed by `std::string_view`, so a caller can pass a view straight into the line buffer without copying. The catch is that a view key must point at storage that outlives the map and never moves. A `std::vector<std::string>` would reallocate, and a moved string with short-string storage would leave its views dangling. So I keep the owned copies in a `std::deque<std::string> m_keys`, which does not relocate elements when it grows at either end. A `keep_key` helper makes the lasting NUL-terminated copy and returns a view of it.

The members must stay declared in this order, so `m_keys` is destroyed after the maps that view it. Every place that inserts into either map has to go through `keep_key`; a view into a line buffer stored as a key would dangle. Callers that passed `char const*` still convert implicitly, but the ones in the hot path should pass a length they already know. A test should check that commands and names resolve to the same kinds as before. It should also cover many inserted keys, enough to grow the deque, and a key that differs only in length from one already stored.